The engine's view and history are public data members, so callers such as benchmarks and tests reach straight into engine internals. The view and the history should be reached only through accessors, so the engine controls how they are exposed and can change their storage later without touching every caller. The benchmark must keep building and measuring exactly what it measures today.

This benchmark builds a laid-out tree and reads `engine.view` directly in four places. It uses it for the drawing's `extent()` after `HierarchicalLayout`, for `renderer().render` or `renderTestingEveryElement` depending on `cull`, and for `verticesInRect(r)` when reporting the `vertices_shown` counter. The culled-drawing test does the same with `engine.view` and `engine.history.setDepth`. Once the engine stops exposing these as members and offers `view()` and `history()` accessors instead, every such site stops compiling. So I am updating the call sites, not keeping the public fields alongside the new accessors. Keeping both would leave two ways in and defeat the point of hiding the members.

The change here is purely mechanical. `view()` probably returns the same pointer-like object the member held, since `->` is still used on it. Extent, rendering and the counters should come out identical. Nothing about culling, timing or the `ratio` counter changes. The existing culled-drawing test already compares culled rendering against testing every element after each writer, and it goes through the accessors too. It pins down that behaviour is unchanged. Any other code touching `engine.view` or `engine.history` still needs a look.